Turning a run's outcome into Python objects does more work than it needs to. Each ranked record is copied into a separate kept form of its candidate, and its scores carry the axis name as a string next to every value. That means one string allocation per axis for every record, even though the run's fusion terms already hold those names. I want ranked results to hold the candidate and its per-axis scores as the run produced them, with names looked up only when needed. The Python view must stay the same: the `scores` dict, pickling and restoring, and the Arrow export.

Right now `RankedData` holds a `Ranked<PyCandidate::Kept>`. `build_ranked` builds it field by field: it calls `kept()` on the candidate and moves over the scores, fusion, constraints, rank and fused value. The scores are a `ScoreSet`, a list of axis-name and value pairs, so every record owns its own copy of every axis name. `scores_dict` walks those pairs. `score_set_of` rebuilds them from a pickled dict's items. On the Arrow side, `axis_value` first checks position j and then falls back to a search by name, because a restored record might not list its axes in order.

The core engine now hands back `Ranked<PyCandidate>` with positional `Scores`, one optional float per axis. So the cheapest fix is to stop converting. `RankedData` should hold `Ranked<PyCandidate>` directly, and `build_ranked` should just move the record in, after putting `none()` in an empty candidate object as it does today. I could keep a thinner conversion step, or keep the names beside the values. But the names already live in `FusionTrace::terms[i].scorer`, and the lazily built dict is the only place in this file that needs them. So `scores_dict` takes the scores and the fusion trace and names value i by term i.

That indexing only works if the fusion trace has at least as many terms as there are score values. For records from a run this should hold, since both come from the same axis list. Restored records are the risky case. `restore_ranked` fills `d.record.scores` from the pickled dict, but it is not clear to me that it also fills `d.record.fusion.terms`. If it doesn't, building the scores dict for a restored record would index past the end of the terms. I need to check how fusion is restored, or fill the scores slot straight from the pickled dict, before I rely on this.

For restoring, `scores_of` reads `PyDict_Values` into a `Scores` of the same length and converts each value with `optional_of` and `f32_of`. It works on a snapshot list because converting a value can run Python code. A `None` dict still means no scores, and anything that is not a dict still raises the not-convertible error. This depends on the dict's order being the axis order. That holds for dicts made by `scores_dict`, because it inserts in term order. A hand-made dict in a different order would now be read by position and silently mislabelled. I should note that assumption in comments here and at `axis_value`.

Other code has to follow. The Arrow export in its own file drops the name fallback: `axis_value` becomes a plain bounds-checked index that returns nullopt past the end, and the record type there becomes `Ranked<PyCandidate>`. Anything else that reads `RankedData::record` as a `Kept` candidate, or reads `scores` as pairs, needs a look. Keeping the whole `PyCandidate` alive in results may also hold more than `Kept` did, so I should check what `kept()` used to drop.

Tests should cover several cases. Results from a run should expose a `scores` dict whose keys are the scorer names in axis order and whose values match, with `None` for missing values. A Ranked whose candidate object was empty should show `None`. Pickling and unpickling a Ranked should give back the same scores dict, rank, fused value, row and constraints. The Arrow export of an original outcome and of a restored one should give identical axis columns. A record with fewer scores than axes should give nulls in the missing columns.